The test for starting a figure with tool 31 (frames: pen, brush, light and shadow) asks the picture's own helper for the expected transparent colour. If that helper picks wrongly, the test still passes. It should state the concrete colour the frame tool must get.

Today the check on MetaTransFarve after SetToolNr(31) and StartFigure(true) compares the result with an expression built from pic->GetTransCol4(clWhite, clRed, clSilver, clGray). It is guarded by clBlack == clWhite, a branch that can never be true. The test therefore repeats whatever the helper returns and cannot catch a bad choice of background. It also hard-codes white, red, silver and grey as the frame colours, which probably mirror what StartFigure passes. If the two drifted apart, the assertion would say little about real behaviour.

I will replace it with a literal expected value, clGreen, and add a short note that it is correct because white, red and no blue are among the four colours. That pins the observable outcome rather than the way it is computed. The pasted-picture case below, which sets the transparent colour to clGreen and expects it back, stays as it is. It happens to share the same colour, so I need to be sure the first assertion passes on its own, before SetTransFarve runs.